GetTabValue throws the same "Kein Tabelleneintrag" error from two separate branches: when there is no active walk and when the table number is missing. Please consolidate this into a single failure path with identical behaviour, and note why no tables exist outside Evaluate.

Today GetTabValue checks FWalk for nullptr and throws EParseErr with "Kein Tabelleneintrag {}". Otherwise it looks tableNumber up in FWalk->TabGK, throws the same message if the number is missing, and returns LookupValueTable on a hit. Both failure cases produce an identical exception, so the duplication only adds noise and risks the two messages drifting apart. I can turn the logic around: return early only on the success path, nesting the lookup inside the FWalk check with an if-with-initializer, and let everything else fall through to one throw.

The behaviour must stay exactly the same. The null FWalk case must not dereference anything, a missing key throws, and a present key returns the lookup result. A short comment explains that FWalk is null outside Evaluate, which is why there are no value tables then. Tests should cover all three cases: a call with no walk throws with the table number in the message, an unknown number throws, and a known number returns the looked-up value.